The question-table tests each build their test rows by hand: append, set each field one by one, post. This repeats the same column-setting code across several trainer test files. Seeding questions should be one shared, declarative step, so that tests state which rows they want and not how the table stores them.

Today this test's fill() opens m_table and, for each number in the list, appends a row. When the number isn't 0, it sets C_Otazky and turns on Platnost. It then sets Otazka to "Otázka N" and posts. Every call except the final close() is wrapped in QVERIFY. Other trainer tests use almost the same loop with more columns: the answers a/b/c, Spravna and Poc_bodu. I want one helper in test-support that takes a list of plain row descriptions and writes them. Each test then only builds data, using designated initializers that name just the fields it cares about.

The zero case has to stay intact. A row with number 0 must keep the number and Platnost unset and only get text, so I only fill number and valid inside the same condition. I build the list first, then open the table, append, and close. Whatever the helper leaves unset should stay as blank as before. The tests that read these rows should pass unchanged.